When a conversion run is killed partway through, the working folder is left half-finished, and nothing in the windowed application repairs it or tells the user. On startup, the windows should finish whatever a killed run left there and report it. A folder that another run is using should be left alone, and any other failure should be shown as an error.

Today the GUI's startup in main builds TMForm and shows it, and nothing looks at the working folder. The recovery logic already lives in io::RecuperarCarpeta, which returns lines describing what it completed. I want a small helper next to MostrarMensaje and MostrarError, called right after the main form is built so dialogs have a parent. It should join the returned lines with "\r\n" and show a plain message only when there is text.

The tricky case is a folder locked by another run. BloqueoCarpeta throws a plain FileError for that, the same type it uses for real failures, so the only way to tell them apart would be matching the message text. Instead I add a CarpetaOcupada subclass of FileError and throw it at each "ocupada" site, both the mutex and flock paths and the Windows file lock paths. Existing catch sites still see a FileError. The helper catches CarpetaOcupada silently and shows anything else from std::exception via MostrarError. A test should check that a held lock throws CarpetaOcupada, and that recovery with nothing pending shows no message.